When group datasets are stripped from a universal file, the output is not always read the way the input was. The scanner passes over group datasets other than 2435, so their closing delimiter also opens whatever comes next. If the next dataset number follows that delimiter directly, today's walk skips past it looking for a fresh delimiter, and the dataset is lost or mangled. The output must leave the scanner in the same state as the input at every line written, and both passes must meet the group datasets at the same places.

Today `walk` looks for a delimiter, holds it, reads the dataset number after it, and for a group dataset calls `skipGroupDataset` and goes back to look for the next delimiter. That suits 2435: the scanner reads it up to and including its closing delimiter and then looks for a delimiter. The other group datasets are only passed over, though, so their closing delimiter is where the scanner reads the next dataset number. With input like a 2467 block, its closing delimiter, then 2411 on the next line, my loop searches past the 2411 line for a delimiter. On the second pass it writes that line or counts it as stray, so the node dataset is never recognised.

My plan is to stop searching after such a dataset. For any group kind other than `kPermanentGroups`, I step the input back and reread the closing delimiter. I hold it, mark it as closing a removed dataset, and go straight to reading a number on the next iteration. The held line then needs different rules from an ordinary held delimiter. It is written only when the output would otherwise not sit at a dataset number, so if the output already ends in a delimiter, releasing it writes nothing. That means `delimiterLast` must mean "the output ends in a delimiter", and its comment should say so. If another delimiter line follows the held closing one, that delimiter opens the next dataset by itself, so I drop the held line before releasing. At end of input a held closing line is dropped too, because nothing follows it. I keep 2435 on the old path, since the scanner really does look for a delimiter after it, and the existing rule about stray lines after a delimiter run still applies there.

One simpler option is to always write the closing delimiter of a removed dataset. I reject it because it would add delimiters where the output already ends in one, and a run of delimiters is read differently from a single one. Holding the line and deciding at release time mirrors what the scanner does.

The first pass has a related mismatch. The second pass reads 2411 and 2412 up to and including their closing delimiter through `passNodes` and the element path. The first pass only jumps from delimiter to delimiter, so it could take a closing delimiter for an opening one. Then `groupDatasetsMet` and the spans would not line up between the passes. After writing a 2411 or 2412 number line, the first pass should skip to that dataset's closing delimiter. I still need to check that `in.stepBack()` followed by `in.next` really rereads the delimiter where `skipGroupDataset` stops, for every kind it handles.

Edge cases to keep in mind. Two removed group datasets can follow each other: the second is read from the number position right after the first's held closing line, and that held line is simply replaced. A removed dataset can be the last one in the file. A removed dataset can be preceded by a delimiter run, which leaves the output ending in a delimiter, so its closing line must not be written again. The skipped dataset can be followed by non-number lines before any delimiter, which reach `release` with the closing line held.

Tests should pin down several outputs. A 2467-style group whose closing delimiter is followed directly by 2411 must give a node dataset with exactly one delimiter before it. The same group followed by an extra delimiter line then 2411 must give a node dataset with exactly one delimiter before it, the extra one, which opens 2411 by itself. Back-to-back group datasets, a group at end of file, and 2435 followed by stray lines should behave as before. 2411 and 2412 datasets followed by a group dataset should give matching group counts in both passes.